The magnetising dialog holds its own copy of the rules for what an external source sends for a trial level and for finding a free fixture pin. Other dialogs need the same rules. These should be shared so every dialog behaves the same, with no change in behaviour here.

Today CMagnetisingDialog keeps a static SourceValues that turns an ExternalSource and a level into the two trial values by source type. Type 0 gives 0 and m_fValue4. Type 1 gives m_fValue1 and only accepts the level when m_fValue1 * 5 reaches it. Type 2 fails when m_fValue2 is zero, otherwise divides m_fValue3 by m_fValue2 and checks that against level / 270. Any other type fails. FreePin scans pins 1..kFixturePins (20) on the document's fixture. externalLine also hard-codes 1500 as the type-2 frequency limit. None of this is specific to magnetising, and the field binder is gaining a chosen-drive level for other dialogs that will need the same source logic. So I'm moving it into a shared externalsource unit: TrialValues, FreePin taking the fixture, and a named kType2MaxFrequency. I'm not making these members of a common base dialog, because they depend only on the source and the fixture, not on any dialog state.

The header therefore loses SourceValues, FreePin and kFixturePins, and callers in finishOpen, externalLine and OnMeasure switch to the new calls. I still need to check that nothing else uses the removed members. Tests should pin down each source type's output and acceptance boundary, the type-2 zero guard, the frequency limit, and FreePin returning the lowest unused pin or 0 when all pins are used.